Today the source and Markov error draws can only write their bits as one byte per bit. Callers that handle at most 64 bits would rather get them packed into a single 64-bit word. The packed result must keep the same bits and leave the seed and state exactly where the byte form leaves them.

The source draw fills a byte array: PortableGroup takes up to kGroup bits at a time, eight draws per step from the seed before them. DrawSourceBits and DrawSourceBitsWith go through it. Packing a mask from those bytes after the fact would mean a scratch buffer and a second pass. Instead I make PortableGroup a template that hands each bit to a put(i, bit) callable. The byte version keeps working through a lambda that stores the byte. DrawSourceMask then runs groups of up to kGroup bits and ORs each bit into a 64-bit word, so count can be at most 64. I do the same on the Markov side: Chain::Bit returns the error, and BitsOneByOne takes a put callable.

In this test file, the existing loop over p, seed and k already checks DrawSourceBitsWith against the plain reference. For every k up to 64, I also call DrawSourceMask from the same seed. The test should pin down two things. First, the seed it leaves equals plain->random.seed. Second, bit i of the mask equals infoWord[i+1] for each i below k. Larger k values skip this check, because the mask cannot hold them.